On X11 under a reparenting window manager, a skinned frameless window that is hidden and shown again can be misplaced in Qt's eyes. It stays where it was on screen, but Qt believes it sits at the screen's origin. After that its popups open in the top-left corner, and a window-manager move starts from the wrong place. Separately, dragging the window by its caption on desktops where the program may place its own windows leaves the window lagging behind the mouse by the distance travelled before the drag began. Windows should keep their true place after being reshown, and caption drags should track the mouse exactly.

Today the frame skin hands every drag to the window system once it starts. FollowDrag waits until a move passes MOVE_THRESHOLD, so that a double click still counts as one. It then asks the window handle for startSystemMove or startSystemResize. Only where that call refuses does the window follow the mouse itself. Nothing in the skin checks where Qt believes the window is. It trusts whatever Move events arrive, even while the window is being shown again.

The misplacement probably comes from the xcb platform. It reads a configure event from before the window manager framed the window, and reads it only after framing, while the new frame still stands at (0, 0). The manager then puts the frame where the window was and, since from its point of view nothing moved, reports no move. Qt is left believing (0, 0). I want the place the program or user last set kept in m_ptPlaced. I seed it in Attach and update it from every Move event, except spontaneous ones that arrive between Show and the first Paint. By the time the window paints, it is on screen. If pos() then differs from the kept place, I move the window back there. Moving a window to where it already stands costs the window manager nothing, and Qt learns the true position from its own request. I defer that move with a zero-time QTimer so it does not run inside the paint handler. I also check that the window still exists and is visible when the timer fires, since it may have been hidden again in between.

As a second safeguard, I compare where the mouse event says the window is with where Qt thinks it is. The window's true origin is the global mouse position minus the position inside the window. SyncPlace runs at the start of BeginDrag and corrects any offset larger than one pixel, which allows for rounding of fractional positions. That way a drag never starts from a stale origin, even if the settle step missed a case.

For moves, a system move begins from where the mouse is when the call is made, not from the press. The window therefore trails by whatever the mouse travelled across the threshold. A window manager may also snap the window to other windows' edges. Where DesktopFeatures::Current().bPlace says the program can place its windows, I skip startSystemMove and let FollowDrag move the window. Resizes still go to the window system, because they start at the press and are not affected by the threshold. I fold this decision into StartSystemDrag so FollowDrag stays readable, and I update the comment on BeginDrag to match. The header needs the new members and declarations, including m_bSettling, which marks a window that has been shown but not yet painted.

Edge cases to think through. A program move issued between Show and the first paint is not spontaneous, so it still updates m_ptPlaced and is honoured. A legitimate system move during settling would be undone, but that window is short. Where bPlace is false, for example under a compositor that forbids placement, behaviour stays as before.

Tests should check several things. Hiding and reshowing a window that reports a spurious spontaneous move to the origin ends with pos() back at the kept place. A non-spontaneous move before the first paint is kept. A press whose global and local positions disagree with Qt's geometry corrects the position before the drag. On a placeable desktop, a caption drag past the threshold leaves the window offset exactly by the mouse delta from the press.